The doc comments on the JVM declarations (initFromConfigFile and the JvmlLauncherData block) each take two lines. I want each condensed to a single line that still states the essentials, so the declarations read more compactly. The code itself must not change.

Right now initFromConfigFile has a two-line comment. It says the arguments are appended in fixed order for the launcher at launcherPath, and that observer is told each argument's source when it is not null. The JvmlLauncherData comment also runs two lines. It spells out the packed layout: this header, then the library path, the NULL-terminated argument array and its strings, then the name and value arrays with their strings, all without gaps. I will shorten both to one line each. Some wording can go because the signature already says it. The default nullptr on observer shows that it is optional, and launcherPath is a named parameter.

For the struct, I keep the facts a reader of the memory layout needs: one packed block, the header first, then the library path, then each array with its strings, with the argument array NULL-ended. I should check that "each array" still matches the real field order. The launcher header's comments on initJvmLauncher and main get the same one-line treatment. Nothing behavioural changes, so there is no new test to write. The build and the existing tests just need to stay green.